Loading an XISF image holds its samples twice for a while. The reader decodes them into its own copy, and the loader then allocates a second buffer and copies them across. For large float images this doubles peak memory and adds a full copy, even when the stored layout is exactly the one we keep. The loader should decode samples straight into the buffer it keeps whenever the stored layout already matches: a single channel, or planar storage with the same channel count. It should still rearrange other layouts. Header-only loads and out-of-memory reporting must keep working.

Today `readXisf` either uses the header alone or calls `reader.getImage(0, true)`, which makes the reader decode and keep all samples. It then checks that the data size matches the geometry and reads width, height and FITS keywords from that image. After the header-only early return, it allocates `pixels` with a nothrow `new` and runs `copyPlanes` from the reader's buffer into ours. So two full-size sample buffers exist at once, and every load pays a copy, even when `copyPlanes` only reproduces the stored order.

The reader is gaining `readImageData(index, out, size)`, which decodes stored samples straight into a caller's buffer. It requires `size` to equal `imageDataSize(index)` and throws `LibXISF::Error` otherwise. I will allocate the kept buffer first through `newSampleBuffer` and report "out of memory" if it comes back empty, so an allocation failure shows up before any decoding. I will decode directly only when `header.channelCount() == channels` and either `channels == 1` or the pixel storage is `Planar`. In those cases the stored bytes are the bytes we keep, and `keptBytes` should then match the reader's size; I should confirm that, though the reader's size check would throw into the existing catch anyway. Every other case keeps the old route: `getImage(0, true)`, the geometry check, then `copyPlanes` into the new buffer. I considered always going through `getImage` and moving its buffer out, but the `Image` interface gives no way to take ownership. Decoding into memory we own is the cleaner fix.

Because the decoded `Image` may no longer exist, stats and header records have to come from `header`. Width and height come from it with no change in meaning. For keywords I am relying on the header-only image already carrying its FITS keywords; that probably holds, since header-only loads used it before, but I should check. At the end, `pixels` takes the buffer by move. The header-only path allocates nothing and decodes nothing, as before. The `<new>` include gives way to `<memory>` for `unique_ptr`.

Tests should show that direct decoding gives the same bytes as `getImage` for every codec, with and without shuffling. They should cover an image large enough for sub-blocks to decode in parallel, shuffled blocks that compress and one of random bytes that grows, from both memory and disk. They should also check that a size one byte too large throws.